The main menu's title box always says "Starcodexarium for the year 1994", whatever edition of the almanac is loaded. It should name the year of the loaded edition, so users are not told they are working with the wrong year.

Today the title box is built in drawMainMenu from a fixed string containing 1994. runProgram draws the menu once at start-up, and mainMenuLoop draws it again in two places: when Alt+F1 is pressed and after each activity run from F1 through F9. None of these calls knows about the almanac's edition. The year already lives in almanac.caches.edition, so I give drawMainMenu a year parameter and have all three call sites pass almanac.caches.edition->year. That is simpler than having the menu code reach into Almanac itself. A default of 1994 keeps any other callers compiling unchanged.

Two edge cases need a look. First, the pointer is dereferenced as soon as runProgram starts, so I need to confirm that the edition cache is always filled in before then. Second, the box row is sized for a four-digit year, so a year with a different number of digits would probably break the border alignment.

A test should load an edition whose year is not 1994 and check that the title shows that year. It should check this at start-up, after Alt+F1, and after returning from an activity.